Posting a bank statement from the command line does not follow the same rules as posting it from the statement window. The tool runs its own registry-capacity check, posting and save, so the two paths can disagree about when a statement is refused, how saving happens, and when the program must stop. The command line should judge, post and save a statement exactly as the window does. What was posted into earlier years should be kept when a later year fails, and refusals and save errors should be reported clearly.

Today `post` prints the preview notes and then checks `registry_takes` against the new unregistered names. If the registry is full it fails with "これ以上登録できません！". Otherwise it calls `post_statement` and, when `ledger.data_changed` is set, calls `save_year` itself. It then prints problems and the posted text, and reports any save failure or year-posting failure. All of that duplicates what the statement window does. The two paths drift easily: the window may refuse for other reasons, commit differently, or decide the session has to end, and the command line knows none of that.

I want the command line to go through the shared posting action that the window uses. That action judges, posts and commits in one step and returns a result with an outcome, a reason, a commit-failed flag and an error. The tool then only translates that result. I print the problems first. A refused outcome fails with the action's own reason, before any posted text is printed. A commit failure with an error becomes "保存できません: " plus the message, and it is checked before the year-posting failure. A `must_end` outcome returns `exit_failure` without adding a message of its own; the action has probably reported it already, which I still need to confirm. I keep the left-out-lines hint. Posting now lives under actions, and the single-copy lock header moves to storage, so the other files that include that header need updating too.

Tests should cover several cases. A full registry must give the refusal reason, a failing exit and no posted lines. A save failure must show the storage message. When a later year fails, the earlier years must stay saved. The skipped-lines hint must still appear after a successful partial post.